A saved router login (name, host, username, password, identity, save time) can be sealed and opened per user, but it cannot yet be turned into a cloud document or read back from one. It should round-trip through the document store. A stored password that cannot be opened must not make the whole record unreadable.

Today RouterSecret has only seal and open. open throws FormatError on text that is not base64, is too short, fails the tag check or is not UTF-8. Nothing maps the struct to or from the document field type, so each caller would have to do its own conversion and its own error handling. I want a toMap that takes the uid and a "now". It writes name, host, username and identity as plain fields and reseals the password for that uid into "enc". For savedAt it writes the stored time, or `now` when there is none, through cloudTimeText.

fromMap takes the document id separately and reads the fields through the shared readers. savedAt is parsed only when it is a string. A sealed password that fails to open (another user's, damaged or missing) leaves the password empty instead of throwing. One bad entry should not break a listing. The catch is on AppException, which probably covers FormatError; I still need to confirm that. The header needs document_value.h, and the source needs field_readers.h. Tests should pin down the round trip, the fallback to `now`, and the empty password for a foreign uid.